ShowDegMinSec sometimes shows a coordinate one second short. A value with five decimals that is an exact whole second, such as 4.35°, can land a hair below that second in binary, so the seconds text drops to the one before. Each of the three texts is also worked out on its own, so in principle they could disagree near a boundary. For any value with up to five decimals, in either hemisphere, the degree, minute and second texts should match the exact count, rounded down, that decimal arithmetic gives. The texts should never be rounded up.

Today ShowDegMinSec floors three separate products: the value itself for degrees, value × 60 for minutes, and value × 3600 for seconds. The problem sits in the binary products. 4.35 × 3600 comes out as 15659.999…, so flooring the seconds loses a whole second that the decimal value really has. Because the three floors are taken apart, nothing ties them to one count either. A product that falls just under a boundary in one place and not in another could leave the texts out of step.

I want to count the whole seconds once, from value × 3600 with a small nudge added before the floor. The degrees and minutes then come from that one count by floor division. Rounding to the nearest second is the obvious other route, but it is wrong: 0.00027° is 0.972 s and has to show 00, not 01. A fixed nudge of 1e-6 s does the job. It is well above the rounding error of the product and well below 0.004 s, which is the least by which a five-decimal value that is not a whole second falls short of the next one. The floor division has to round toward minus infinity. Then negatives keep their present look: −0.00001 shows −001 59 59, −4.35 shows −005 39 00, and −179.99999 rolls over to −180 00 00, while +179.99999 stays 179 59 59. The overflow and non-finite check stays as it is.

The test should pin the binary cases named above, plus a few ordinary values, both signs, and values just below a whole second. Next to these I would add a sweep over n / 100000 degrees from −180 to +180, with a step of 997 so it stays quick. Each point is checked against seconds counted in integers as n × 36 / 1000, floored, with degrees, minutes and seconds taken from that count. Only the first few failures are reported, then the total.